The figures panel labels the word count and the distinct-word count with their own captions, although the window already has texts for words written and distinct words. Each language carries these labels twice, so they can drift apart. These figures should reuse the existing labels.

FrontText has FigureWords and FigureDistinct, and the Figures table in the front door window uses them for the "words" and "distinct" entries. WordsWritten and DistinctWords are already in the same enum for the same two quantities. I will point those two entries at WordsWritten and DistinctWords and drop the two duplicate enumerators. I am not adding a mapping between the pairs, because that would still leave two strings per language to keep in step. The remaining Figure* entries have no matching text, so they stay.

Removing the enumerators moves every later value, FigureOnce through PluginMissing, down by two, and Count drops by two. Any per-language text table indexed by FrontText probably lists entries in enum order. I still need to check each one and delete the two matching strings, or every later caption will be off by two positions. A test should check that the "words" and "distinct" captions equal the WordsWritten and DistinctWords texts in every HostLanguage. It should also check that each language has exactly Count texts.